The preferences and skin-browser windows open as free-standing top-level windows with no tie to the main player window. They should instead belong to the main window, the same way the side windows do, so that the window system treats them as its children rather than as unrelated windows.

Today SettingsWindowsView::ShowPrefs and ShowSkinBrowser build their window if needed and then just call show() and raise() before activateWindow(). Nothing links FrmPrefView or FrmSkinBrowseView to the main window, so the window system sees two unrelated top-level windows. On Wayland, and under tiling compositors like sway, that probably means they get placed or tiled on their own instead of showing as transient dialogs of the player. The side windows get the same treatment through a shared helper in ui/owned_window.h, so I want the settings windows to use that helper too and not grow their own way of doing it.

That needs a SetOwner(QWidget*) setter and an owner_ member, null by default. main has to call it with &view once the MainWindowView exists. Until then, or if SetOwner is never called, owner_ stays null, and the helper probably has to fall back to a plain show. I keep activateWindow() after the show. A test should pin down that the shown prefs and browser windows report the main view as their transient parent, and that they still reopen correctly after the user closes them.